When a document change moves boxes, the ranks of the pairs, IDs and lines that the moved boxes carry should shift consistently with them. Today this rank-shifting logic is not shared, so the bookkeeping for pairs, IDs and lines can drift apart. Callers need one consistent rule, so that ranks stay correct after any move.

Right now the class declares moveBoxes and moveLines, both taking a PositionMap, a DocumentChange and a Pending record. Moving boxes also means moving the ranks of the pairs, IDs and lines those boxes carry. The same shifting pattern probably shows up for each kind of rank, which invites each copy to drift. I want one private helper, moveRanks, that takes the change and the pending record. It is templated on two callables or views: one says which leaves exist, the other says how far something moved. It also takes a lowest rank, below which nothing can move. That lets the caller skip untouched prefixes instead of scanning everything.

I prefer a template over a virtual interface or std::function because the leaves and move-lookups differ by type per caller, and the calls are hot. moveBoxes, and perhaps moveLines, then need a look so they call the helper. Tests should pin that ranks at or above lowest shift exactly as the boxes do, and that ranks below lowest stay untouched.